On the T1135 form the FirstName field holds the whole name, yet it is captioned "First name". The last name then appears a second time as its own visible field. The caption should say what the field holds, and the last name should stay off screen. The document must still file the family name separately.

Right now the T1135 caption table gives FirstName the caption "First name" and marks it Calculated. LastName is also a visible Calculated field, so a user sees the surname in the name field and then again in the Last name row. The fix belongs in the caption table. FirstName gets the caption "Full name" and a comment saying the document files the given names and the last name apart. LastName gets FieldCaption::Internal, so it is still calculated and filed but not displayed.

I am keeping LastName instead of deleting it. The exported document probably still needs the family name as its own element, and removing the field would lose that. The test in t1135Header should check three things. The caption reads "Full name". The described spec for LastName reports internal. The t1135:FamilyName element still carries the surname, "Lindqvist", so hiding the field does not drop it from the output.